Parsing a module file reads its whole body into memory, including modules that can never be sent: a piece longer than 1040 bytes, or more than 2048 pieces in all. Such a file, up to 4 GB, would be held whole only to be refused later. The list also reads every file whole just to show its info text. Such modules should not be read into memory. They should still parse as Ok, keep each section's place and length so the send queue can refuse them with its usual message, and appear in the list with their info text.

Today the parser checks the header and the expected file size, then reads each section in full: the two preamble halves when there is a preamble, every data block, and the trailer. It does this whether or not the result could ever be queued. The queue has two limits, pieces of at most 1040 bytes and at most 2048 commands, and it enforces them only after everything has been read. Listing a folder goes through the same path, so a huge file costs its full size in memory just to show a short info text.

The piece count and the longest piece can be worked out from the header alone. Pieces are the block count plus the trailer plus two when there is a preamble half. The longest piece is the largest of the preamble half, the block size and the trailer length. I will compute this as a fit for the file. When it does not fit, the parser still builds every section with its index, address and length, but marks the section as unread instead of filling it. I will not return an error result for these files. An error would hide them from the list and take away the queue's specific messages, "Piece No.3 is longer than 1040 bytes…" and "The file needs 2050 commands, more than 2048." Reading lazily or streaming later would be more work than these files deserve. For listing, a separate judging entry point reads only the tag, the length byte and at most the 49-byte field. It uses the reader's minimum buffer and builds no sections.

The edge cases sit right at the limits. A 2080-byte preamble gives a 1040-byte half, and 2045 blocks plus a preamble and a trailer make exactly 2048 pieces, so that file is the largest sendable one. A 2082-byte preamble makes a half over 1040. 2046 blocks with a preamble, or 2048 blocks without one, come to 2049 pieces. Without a preamble the info text is empty, and the piece count drops by two.

Other places change with this. The queue has to refuse unread sections the same way it refuses oversized ones, without holding their records. The CLI list should explain in words why a module can never be sent. The existing test for a body larger than the read buffer uses a 3000-byte trailer. That trailer would now make the module unsendable, so I am shrinking it to 1040. Its blocks still straddle buffer refills and it still gets read.

The new test loops over these cases. It pins down that parsing is Ok, that sendability matches, that the info text survives, and that the section count equals the piece count. It checks the last block's index (block count plus one), its address (base plus block size times block count minus one), its length, and the trailer length. The bytes held should equal the image minus the header when the file is sendable, and zero otherwise. Judging the same file must return Ok with no sections and the same info text.